Long reports lay out badly. With many link tests, long commissioning fields and several lines of notes, the signature block can be cut from the checksums appendix, run onto a page of its own, or leave a page with nothing on it. The report should stay at one page, or two at most, with the signatures and the checksums whole on the last page and no empty page. Separately, `report -o` aimed into a configuration's folder can write through a link there to a file outside the folder. That should be refused, whatever path names the folder.

The report is HTML laid out in a QTextDocument and printed through QPdfWriter. The signature section is its own table at the end, followed by the checksums appendix. The "latest records" heading is an h3 placed before its table. Nothing keeps these blocks together, so when the data grows the break falls wherever the layout runs out of room. The signature lines can end up parted from the appendix, and the records heading can be left at the bottom of a page with its rows on the next one.

To fix the heading I move it into the table's head as a row spanning all columns, so it goes with the table to any page. For the signatures, the layout code has to find that table in the laid-out document and decide where the page breaks. I plan to give the table a padding that no other table uses, so it can be picked out among the frames. The alternative is to always break before the signatures. That is simpler, but it would turn every short report into two pages, and a report that fits on one page should stay on one page.

The test has to push the layout toward the break point from several sides. I add eight link tests that alternate pass and fail, and set a device type and Ethernet option so those sections appear. Then I loop over minimal versus very long fields: a plant tag and serial number of 100 characters, and customer, site and technician with many repeated words. Inside that I vary the notes at 0, 10 and 19 lines, all written through `set-info`. For each combination I expect between one and two pages, text on every page, and the words Name, Date, Signature and Appendix on the last page. I read the text one page at a time with pdftotext in raw mode, with a timeout. A page that is blank or holds only whitespace then counts as empty.

The second problem is where the PDF is written. A destination inside the configuration's folder can be a link that leads outside it, and the same folder can be reached through an alias link or a path with `..` in it. Comparing the destination's text against the project path would catch only the plain spelling. So the check probably needs to resolve the destination's parent folder to its canonical form, compare that with the folder's canonical path, and then refuse when the final name there is a link leading out. Refusing every link everywhere would be too broad: a plain file outside the configuration, named directly, must still be written as given.

The link test only makes sense where symbolic links behave as on POSIX, so I leave it out on Windows. Its setup is a file outside holding known bytes, a link named a.pdf in the configuration folder pointing at that file, and an alias link pointing at the folder. It tries three destinations: the direct path, the path through the alias, and the path through `alias/../alias`. Each must give exit code 1 and leave the outside file unchanged. After that, a report to an ordinary path outside the configuration must succeed and start with `%PDF`.

The other edits going in alongside these, to the commissioning dialog, the writer lock's name truncation and the history index, are separate fixes with their own tests. The report layout code also needs QTextTable and QDir includes for the frame search and the path resolution.